The test stub server keeps stalling, trickling or pouring out an answer even after the client has hung up. A test therefore cannot tell whether a cancelled or timed-out fetch really closed its connection. The server should notice a client that leaves mid-answer, stop sending, and let tests count such closes.

Today the stub server's Serve sleeps in fixed steps. It uses sleep_for between endless sends, between chunks, and in the Stall lambda. It then writes whatever comes next. Only the endless loop stops, and only when SendAll fails, so a departed client leaves the worker busy until its pauses run out. Nothing records that the client went away. I want tests to check that abort, time-out and cancel paths actually drop the socket. They need a counter next to Connections(): an atomic FClosedByClient, with a ClosedByClient() getter in the header.

To fill it I replace the sleeps with one Pause that polls in slices of at most 10 ms. Each slice peeks the socket, and a readable socket whose peek returns zero or an error means the peer is gone. A GET's request is read whole first, so no legitimate bytes should arrive later. The counter rises once per connection, and every later send is skipped. Tests should check that a cancelled slow fetch raises ClosedByClient while a completed one does not.